Both lookups in the data archive, readFile and findEntry, repeat the same three steps themselves. They normalise the requested name, try to make its entry current, and log "unable to read file from archive" when it is missing. The duplicated steps can drift apart. Any future caller that selects an entry could forget the normalisation or the log. The lookup and its failure logging should behave the same on every path, so that no caller has to remember those steps.

Right now select takes a name that is already normalised. It looks the name up in entries, cut at the first NUL the way the zip library compares names, and seeks there with unzGoToFilePos64. readFile and findEntry each call normalizePath first and then call select. Each logs the miss itself, with identical text. The duplication is the only reason each caller carries that boilerplate. I will move the normalisation and the miss log into select. It will take the raw name and hand back the normalised spelling through an out parameter. readFile still needs that spelling for its "reading file from archive" log. Returning only a bool would force it to normalise a second time, so the out parameter is the better fit. The declaration in the header and its comment have to change with it. The other include-loader refactors go the same way, moving shared refusal logic into one helper.

One thing differs after the move. The miss log is written inside select, before the seek. If unzGoToFilePos64 fails on an entry that exists, nothing is logged, whereas today the callers log "unable to read file from archive" whenever select returns false. A test should check that a missing name logs the message once for each call, through both readFile and findEntry. It should also check that a name with a trailing NUL or non-normal separators still resolves.